The GUI tests send keystrokes to whatever widget has the focus, so a key lands in the cell editor when one is open. The same small "press a key" and "type text" helpers are copied into several test files: as members of the grid test window, as members of the activities screen fixture, and as file-local functions in three other test files. Their comments already differ slightly, and a fix made in one copy would miss the others. There should be one shared version that every GUI test uses, with the tests behaving exactly as they do now.

Each copy does the same thing today. The key helper calls QTest::keyPress on QApplication::focusWidget() and then QTest::keyRelease on QApplication::focusWidget() again. It asks for the focus a second time on purpose, so the release goes where the focus is after the press, as it would for a person. For example, a Tab that moves the focus out of the grid sends its release to the next widget. The type helper sends one character at a time with QTest::keyClicks, again to whichever widget has the focus then, because the first character may open the cell editor. In this file both helpers are members of GridWindow and are called as g.key and g.type. The activities fixture has the same pair on Screen, and other test files define them as free functions.

The shared test header already holds focusOn and showActive in the qf::test namespace, and these helpers belong beside them. I will add key and type there as inline free functions, keeping the default NoModifier argument and the comments that explain the focus behaviour. Then I will remove every copy. I could have made a base fixture struct with the helpers as members, but the helpers use no fixture state. Some files have no fixture struct at all. Free functions fit the way focusOn is already used.

All copies have to go at once, not only the struct members. A file that keeps its own key in an anonymous namespace, while using namespace qf::test is in effect, would make an unqualified call ambiguous. So the free-function copies in the three other files go as well. In this file every g.key and g.type call becomes a plain key or type call. Screen's typeInto stays, but I still need to check whether its body calls the old members, since it probably types too.

Name hiding is a trap. In gridWrapMoves, the data column and the QFETCH variable are called key. A local int named key hides the function key, so a call written as key(Qt::Key(key)) would not compile. I will rename the column and the variable to pressed, in both gridWrapMoves_data and gridWrapMoves. The activities test has the same problem: tabThroughGridsAndComments keeps a local QString key while it calls key(Qt::Key_Tab) inside its loop. That local becomes activityKey. Any other test with a local named key or type would run into this too, so I will look for them while building.

The behaviour has to stay exactly the same. The shared versions still look up the focus widget separately for the press and for the release, and type still sends one character per keyClicks call. Sending the whole string to one widget would break the grid tests, where the first character moves the focus into a new editor. The Backtab call keeps its ShiftModifier, and the Ctrl+A and Ctrl+Delete calls keep ControlModifier.

No new test is needed, because nothing observable changes. The existing GUI tests already pin the behaviour down. If gridWrapMoves, gridTabLeavesAfterLastColumn, gridDownBeginsNewRow, keyUpkeep and the activities tab-through test pass unchanged, the press and release still follow the focus and typing still opens the editor. The real risk is at compile time, through ambiguity or hiding. A clean build of every test target, with no leftover local definitions, is the check that matters.